Loading a large sound catalogue into the list is slow. While rows stream in, the list keeps growing a chunk at a time, and each growth makes the view lay out every row again. The first rows should still appear at once, but the full load should not slow down as it goes.

In loadList the loop steps through the query rows. Every kRowsBetweenClockChecks rows it checks whether eventIntervalMs_ has passed since events last ran. If it has, it calls ListView1->showAddedItems() and then letEventsRun(). That means the model's row count changes at every interval. Each change makes the view lay out all of its rows again, so the cost grows with the number of rows already shown, and a big catalogue gets slower the further the load goes. I still want the window to paint and answer input during the load, so letEventsRun stays on the same clock check.

I will keep a local flag, firstRowsShown. On the first interval the loop shows what has arrived, so the user sees rows quickly. After that it only lets events run, and the remaining rows are shown together at the end. I don't need to add that final show here: the load already ends by showing everything, probably through the same showAddedItems after the loop, though that is worth a check. A test should pin down that every row appears once the load is done, and that when a load is short enough never to reach the interval, its rows still show up at the end.